The C++ sources in this area no longer match the formatting the project now expects. Wrapped call arguments and parameter lists are aligned under the opening parenthesis, and some long expressions are broken at different points than the formatter now chooses. Running the formatter therefore produces churn across the HTTP authentication code, the NTLM helpers, the request code and the hostile-server tests, which hides real changes in review. Bring these files in line with the current formatting rules. Behaviour must not change at all: only whitespace and line breaks differ.

Right now this file wraps long signatures and calls by aligning continuation lines with the opening parenthesis. The declaration of `CFHTTPAuthentication::applyCredentials` puts `const std::string& password` far to the right, under `CFHTTPMessage& message`. The `NTLM::responses` call and the `setHeaderFieldValue` call that writes the `Authorization` or `Proxy-Authorization` header are wrapped the same way. `parseChallenges` has its long return type on a line of its own, above the qualified name.

That alignment style no longer matches the formatter configuration the rest of the project follows. The new style uses a fixed four-space continuation indent instead of aligning to the parenthesis. When all arguments fit on one continuation line, it breaks right after the opening parenthesis. It also keeps the return type on the same line as the function name and breaks inside the parameter list. The limit looks like roughly 120 columns: the rewrapped Digest header concatenation now fills its first line further before breaking at the `+`. The same rules collapse short function bodies onto one line, for example `errorCode` and `temporaryFile` in the tests and `rotl` in the NTLM code. They also indent the declarations inside the anonymous namespace in the NTLM source.

I want to apply the formatter rather than touch lines by hand, so the result is exactly what the tool would produce and later runs are idempotent. Hand-editing only the lines that look wrong would leave the files out of step with the tool and bring the churn back. For the same reason the header that declares `NTLM::responses` and `NTLM::authenticateMessage` has to be reformatted together with its source. So do the call sites in `HTTPRequest::applyAuthorizationHeader` and the hostile-server test table. Otherwise a declaration and its callers end up in two different styles.

The main risk in a formatting-only change is editing a token by accident. I have to keep string literals intact, such as the Digest header pieces with their escaped quotes and commas. Operator order in the concatenation must stay the same, and so must the `value_or(now)` fallback for the NTLM timestamp. Comments must not be merged or dropped. The `// 0: success` comment in the test struct only gets its spacing changed. The ternary that computes the `substr` length in `ntlmToken` must keep both branches exactly as they are.

No new test is needed. The existing suites should pass unchanged, and any failure would point to an accidental edit rather than intended behaviour. That includes the hostile-server cases and whatever covers NTLM and Digest authorization headers. What I want pinned down is that the formatter, run again over these files, reports no further differences.